When the desktop app's menu-bar (tray) item is turned on, closing the main window should not end the program. The window should hide while the process keeps running. Launching the app a second time should bring that same window back. Today there is no end-to-end test of this behaviour, and the harness cannot set up preferences before the session starts. The page also needs to learn when the window is hidden or shown, through a window-visibility event it can listen for, so the UI can react.

The DesktopWindow fixture starts the session in SetUp from home_ and then copies the session env into env_. Nothing can run before the session start, so a test cannot seed a preferences file for the program to read at startup. The existing second-launch test checks that a second launch shows and focuses the first window and leaves one window and one process. No test covers the tray case, where closing should hide the window instead of quitting.

I'll add a virtual prepare() hook that does nothing by default and call it at the top of SetUp, before session_.start. That beats copying SetUp into a subclass, because the existing tests stay as they are. The subclass DesktopWindowWithTray writes desktop-preferences.json with show_in_menu_bar set to true. It goes under home_.dir/config/com.marrowgate.kestrune.sensor. I still need to confirm the program reads its preferences from that exact folder and key, and that XDG config in home_.env() points at home_.dir/config.

The test adds a listener for 'kestrune-window-visibility' that records e.detail, then sends close-window through the probe. It waits until geometry reports the window not visible and the recorded events equal [false]. A zero-timeout wait_exit must return -1, so the process is still alive. A second spawn should exit 0 and make the window visible again, and the events should read [false, true]. Because window.__seen still holds the earlier false after the show, the same webview is reused, not rebuilt. On the app side, the close handler has to check the preference and hide instead of quitting. Both the hide and the show paths must dispatch the visibility event to the page, and the second-launch path must also restore a hidden window.